When the data folder's journal lock cannot be taken, for example because the folder does not exist or is actually a file, a run still goes ahead. It only reports trouble later, when the journal itself cannot be written. Without the lock, nothing can tell whether a leftover side file's writer is still alive, so no file should be touched at all. The run should be refused up front with a clear "cannot be locked" notice that names the data folder and gives the reason. A side file that cannot be opened should still produce the existing unwritable-journal refusal.

Right now `Engine::LockJournal` refuses only when the lock is held elsewhere. If `lock.Held` is false for any other reason, it skips `RecoverInterruptedJournal` and returns true. The command then continues, and a journal that cannot be written is reported later. The comment admits this: without a usable lock file there is no telling whether a side file's writer is gone. Carrying on under that uncertainty is the problem. The existing test only checks a nonexistent data folder and expects `JournalUnwritable`, which is the symptom of this late failure rather than a deliberate refusal.

The fix is to return `Refuse(Notice::LockUnavailable, std::nullopt, lock.Folder, lock.Error)` whenever the lock is not held, and to run recovery only after that check. I considered keeping the run going and relying on the later journal error. That is exactly how the current code goes wrong. It also lumps "cannot lock" together with "cannot write the side file", and those need different notices. The notice comment and the translated message both change to describe the data folder rather than a lock file: "The journal in %1 cannot be locked: %2. Nothing was changed."

There are three failure cases. A missing data folder should give `LockUnavailable` with `no_such_file_or_directory`. A data folder path that points at a regular file should give `LockUnavailable` with `not_a_directory`, though I still need to check that `TakeJournalLock` actually reports that errc. A lockable folder whose in-progress side file cannot be opened should still give `JournalUnwritable`, here with `permission_denied`. For that third case I'll use a `FaultInjector` that fails `Syscall::Open` on paths containing `kJournalInProgressFileName`, wrapped in a `PosixFileSystem`.

The test should loop over these cases, using a fresh `RecordingHost` for each. It should check exactly one notice of the expected kind and the exact error code. That means the recording host needs to keep each notice's error, so I'm adding `NoticeErrors` to it. It should also check one end with `Outcome::Refused` and zero placed items, check that undo is not enabled on the fresh host, and confirm that `in/a.txt` is still in place.